A head's balance is read only from voucher lines stored under its exact name. Books written by another program sometimes keep a head's lines under another spelling, with different case, stray spaces or an amount tacked on. Those lines drop out of the head's running totals, its outlook of later days, and the cash-and-bank sums. Lines under another spelling of a head should count as that head's wherever totals are read. The cash-and-bank reader also has to accept a condition that needs its own bound values, not only the bare ledger name.

Today a Reading carries one name. sums() builds its statement with the CTE names(n) from kOneLedger, which is just "SELECT :name", and runSums takes an optional pointer to that single QString and binds ":name". outlook() does the same for the later-days statement. cashAndBank() passes no name at all: it selects ledgers from the totals table filtered by the cashOrBank SQL rule and binds only the day and month. A line stored as " staff WELFARE fund" never matches names(n), so it is lost from every sum.

The Reading is growing an otherNames list, filled by the caller from HeadLines::Spellings, and these readers must honour it. Everything already joins against names(n), so I only need to widen that CTE rather than touch the sum parts. I'll add a helper, readingNames, that returns kOneLedger when there are no other names. Otherwise it returns a VALUES list, "(:name), (:name1), …", one row per spelling. A matching bindReadingNames binds ":name" to the ledger's name and ":name1" onward to otherNames in order. runSums then takes a Reading pointer in place of a name pointer and calls that binder. I considered making the names an IN list inside each part. That would mean rewriting every statement upToParts yields, and a CTE of VALUES keeps the parts untouched.

The statement cache in sums() is keyed by the kind of read, and the kind says nothing about how many names there are. Putting the count into the key would let the cache grow with every head that has spellings. So when otherNames is non-empty I build the statement fresh each time and skip the cache. The common case, no other spellings, still hits the cached kOneLedger statement as before. I'll compute upToParts once at the top so both paths share it. outlook() calls laterDaysStatement with readingNames(reading) and binds through the same helper, so the later-days view agrees with the held sums.

cashAndBank's rule is now built with spelt names that bring their own placeholders; the test binds spelt.bindings() alongside the condition. So cashAndBank gains a Bindings parameter defaulting to empty, and runSums gains one too, binding each pair after the reading's names and before the day. Existing callers that pass nothing keep their behaviour. Callers that pass a rule with placeholders must pass its values, and I'll have to check each such caller in the project.

One edge worth noting: the placeholder numbering starts at 1 while the list index starts at 0, so readingNames and bindReadingNames must agree on that offset. Otherwise a name is left unbound or bound twice. Duplicate spellings in otherNames would give duplicate rows in names(n), and whether that double-counts depends on how the parts join. It probably won't come up, because the spellings come from HeadLines::Spellings, which should hand out distinct stored names. I'd confirm that.

Tests should pin that a head's sums and outlook include lines under another spelling and still exclude unrelated names. A read with an empty otherNames must give the same result as before. cashAndBank with a spelt-name condition must count a bank head's misspelt lines as bank and an income head's misspelt lines as not. The cash-bank test already checks the condition itself with the bindings applied. A companion check through cashAndBank would show the values actually reach the query.